The Hamlib rigctl endpoint can be set to listen on 0.0.0.0, which opens it on every network. Nothing tells the operator what that means: the protocol has no password, so anyone who can reach this computer may key the transmitter. The state line and the log should both say so plainly whenever the endpoint listens on every network. The address box should also accept the IPv6 loopback, bracketed with a port or bare, and "localhost", which means 127.0.0.1. An unclosed bracket should be rejected rather than guessed at.

In Endpoints::applyDoor, a door that listens successfully gets a state line of the form "<name> listening on <transport> <address>", and that is the only report. Binding to 0.0.0.0 looks exactly like binding to loopback. I plan to check where.everyNetwork() after a successful listen. When it is true, I append " — on every network: anyone who can reach this computer may key the transmitter" to the state and pass the whole line to a new Context::tell callback. That callback is a std::function that does nothing by default, so any context that leaves it unset keeps working. Routing it through the context, and not having Endpoints write to the log directly, keeps Endpoints unaware of the monitor and the log. The core still needs to wire tell to both, and I need to check that it does.

For the address parsing, the data-driven address test gets four new rows. "[::1]:4600" should stay "[::1]:4600". A bare "::1" should take the default port and print as "[::1]:6789", which means IPv6 addresses are printed with brackets. "localhost:4600" should resolve to "127.0.0.1:4600". "[::1:4600", with its bracket left open, should be rejected. The existing rows, such as "radio:6789" being refused, have to keep passing, so "localhost" must be handled as a special case and not as general name lookup.

The new CoreBench test sets the rigctl address to 0.0.0.0 on a free port and ticks the checkbox. It then checks that the state line contains the warning and that the log contains "on every network", which also proves tell reaches the log. Next it switches to [::1] and expects either "Hamlib rigctl listening on TCP [::1]:" or "not listening: TCP", because a machine may have no IPv6. To avoid port clashes, I want a helper for picking a free port, freeLoopbackPort from support/FreePort.h, if it does not already exist.